The traffic log window shows nothing until it is opened. It only listens while it is on screen, so anything the line exchanged before it was opened, such as the frames around a routing that just failed, is lost. When a user hits a problem and then opens the log to see why, the evidence is gone. The log should open showing the recent traffic of that matrix window and then keep following new lines while it stays open. Clear should empty what was kept, not just the table, so reopening does not bring the cleared lines back.

Today `TrafficLogWindow` creates a `xandrel::traffic::Listening` in `showEvent` and resets it in `hideEvent`. The callback runs on the thread that logs the line, stamps it with `QTime::currentTime()` as "HH:mm:ss.zzz", and queues it to the window through `QMetaObject::invokeMethod`, guarded by a `QPointer`. That is why the log costs nothing when closed, and also why it starts empty. Nothing before the first show is recorded, and nothing between a hide and the next show is recorded either.

The fix is for someone other than the dialog to keep listening. The matrix frame already owns the window and lives as long as the device view, so it now owns a `xandrel::gui::TrafficHistory` (built in its constructor as `m_Traffic`). I will pass that history into the window's constructor and keep a reference to it. I assume the history does the work the window used to do. It listens, stamps each line with its time, holds a bounded list of entries, and emits `added` on the GUI thread. That still needs a check in the history itself. The window stops depending on the traffic thread at all, so the `QPointer` and `QDateTime` includes and the `Listening` member go away. In their place the window keeps a `QMetaObject::Connection` called `following_`. I could have kept the window's own listener and just never stopped it. But the window only exists once the user asks for it, so the past would still be missing. History has to live with the frame.

On show, if `following_` is not set, I empty the table, append every entry from `history_.entries()`, and then connect `added` to `append`. Emptying first matters. A dialog that is hidden and shown again would otherwise show the old rows plus the replayed history, each line twice. On hide, I disconnect and reset the connection. The next show then replays the whole history again, and that covers whatever arrived while the window was closed. Replay and connect both happen on the GUI thread, so no entry lands between them, provided `added` is emitted there. `append` now takes an `Entry` and uses `entry.time` in the first column. The `kMaxRows` cap and the stay-at-bottom check work as before. A long history is trimmed by the same `removeRow(0)` path.

Clear now empties both the table and `history_`. Otherwise the cleared lines would come back on the next show. The header comment changes to say the window opens with the recent past and then follows new lines. The frame has to construct the window with `*m_Traffic`, and any other place that builds a `TrafficLogWindow` must now pass a history.

A test should cover four things. Entries added to a history before the window exists appear, in order and with their times, on first show. A line added while the window is shown appends once. Hiding, adding a line, and showing again gives each line exactly once. Clear leaves the history empty, so a reshow shows nothing old.